There are two descriptions of where books live on the device. The password reset's hidden-book cleanup has its own folder struct, with the user folder stored as a UserDir. Opening books uses a separate structure built from slot numbers 1 to 5. The two could drift apart: a folder the library searches might be missed by the reset, or the reset might clear a folder the library no longer searches. The reset should clear hidden books in exactly the folders the library searched at its last refresh, plus the user folder just chosen. The tests should describe folders the same way the library does.

Today DeleteHiddenBooks takes a HiddenBookFolders. It hand-builds "<documentsRoot>\InkVISTA", then a "\<card>\InkVISTA" path for each card up to a cardCount clamped to 0..3. It adds the user folder only when userDirExists is set and its text is non-empty. Book opening computes the same paths a second way, through BuildBookPath with integer slots. BackWnd copies each library field into HiddenBookFolders one by one. So there are two copies of the folder layout, and that duplication is the real problem.

I am moving everything onto a single BookFolders type with FolderSlot, kFolderSlots, Searched and PathOf. The library keeps one of these from Refresh, and the reset walks the same slots the library does. PathOf returns the path with its trailing backslash, so the reset pops that character before passing the folder to DeleteHiddenIn. In BookFolders the user folder is a plain string, not a UserDir. BackWnd therefore converts it with UserDirText before overriding it, because it must use the folder the dialogs just chose rather than the one from the last refresh. Probably Searched(User) still needs to reject an empty user folder, as the old check did; I need to confirm that. OpenLaunchBook and OpenBook also switch from slot numbers to FolderSlot.

In these tests, every HiddenBookFolders becomes a BookFolders, and the user folder is assigned as a string instead of going through SetUserDirText. The tests should still show three things. All three kinds of folder are cleared while unhidden books and books outside any book folder survive. A card beyond cardCount, or a user folder not marked as existing, is left alone. A hidden read-only book is still deleted.